A custom report request can only go out over the program's own connection component, so an http:// or https:// link cannot be fetched as a report. Users want such links to work like any other report: the reply shows in Buffer, is delivered as usual, and can be cancelled. A failed fetch should show an error and write no output file. The program itself should keep starting without loading networking libraries until a web link is used.

The main function now finds the print module with printModulePath, which asks SystemPrinter::moduleFileName for the file name and then looks first beside the program and afterwards in the program's own library folder. It builds the platform pieces (printer, clock, programEnd and the rest) and hands them out through the platform structure. Web fetching will live in a separately loaded module, much like printing, so that Qt Network and OpenSSL load only on first use. That module is located the same way. So I turn the lookup into modulePath(programFolder, name) and have each caller pass its own moduleFileName. Writing a second copy of the same search just for the web module would be the obvious alternative, and generalising is better. The existing printer call still goes to the same place.

I construct ModuleWebFetch from that path and set platform.web. ReportTransfer then reads platform.web, connects its bytesArrived and finished signals when it is present, and sends a request that has a webUrl to the fetch rather than the port. If web is missing, the transfer reports "no web support", so leaving it unset is not fatal, but the real program must wire it up. A test, probably in the benchmark that drives the real window, should show that an https report reaches the screen whole. It should also check that the first fetch, the one that loads the module, still works when the module sits in either location.